Opening an image, whether a local file or a web address, should apply the user's configured cache budget to the readers. They use it to limit how much a single file may allocate. Today the budget may never be read or refreshed before a read starts, so an oversized file isn't reliably held to the configured limit.

LoadImageW sends web addresses to OpenInBackground and handles local paths itself. OpenInBackground takes a new ticket, counts the pending open and shows an "Opening" message, then reads metadata on its own thread. Neither path touches CacheBudgetBytes before reading begins. That function probably computes the budget from settings and stores it somewhere the readers can see. If so, a read can start while that value is still unset or stale, and the per-file allocation check has nothing current to compare against.

I am calling CacheBudgetBytes at the top of both entry points and discarding its result, because its side effect is what matters here. OpenInBackground can be reached without going through LoadImageW, so it needs its own call. For web addresses this evaluates the budget twice, which should be harmless. Before relying on this, I still need to check that CacheBudgetBytes really publishes the value and is cheap to call. The call has to happen on the GUI thread before the worker is started. A test should change the budget setting, open a file larger than that budget both locally and in the background, and expect the read to be refused both times.